The test checking that object storage resends only what came after its last listing builds its own server, plan, record and publish routine by hand, while the other publish fault tests share a common stand. The copy can drift from how the rest of the suite publishes and catches transfer errors, and it makes the test harder to read. It should use the same shared setup as its neighbours, starting from an empty folder with nothing published and nothing on the server, and still expect exactly the same outcomes as before.

Today the test makes its own TMemoryServer with replacesWhole set, fills a TPublishPlan with 250 image paths under "bilder", writes each file through testsupport helpers after creating the directory, and defines a lambda that opens a TSentRecord at ".aufzeichnung" and calls RunPublishSteps, turning a TTransferError into result.error. The stand in this file already holds a server, a plan, a records path and Publish/Write helpers, but its existing constructors either seed the server with kForeign files or copy a starting stand's record, so neither gives the empty starting point this test needs.

I add a constructor that takes only the folder and a tag type, setting records to folder plus "/.aufzeichnung" and plan.folder to the folder, and nothing else. An empty tag struct keeps it from clashing with the copy-from-start constructor, which also takes one extra argument, and makes the call site say plainly that the stand starts bare. A default argument or boolean would read worse and risk picking the wrong overload.

The test body then flips stand.server.replacesWhole, pushes the file names into stand.plan.files and writes them with stand.Write, which probably creates the "bilder" folder itself; that needs a look, since the old code made it explicitly. I also need to check that stand.Publish builds its record the way the lambda did, including the "speicher" name the lambda passed to TSentRecord, and that it catches the transfer error into result.error, otherwise the expectations change meaning. Because each Publish call opens the record afresh, the listing state must come from the record on disk, just as before.

The assertions stay as they were: a failure injected at upload 230 makes the first publish report an error, after Heal the next publish sends exactly files 200 through the end, and a third sends nothing. I take a reference to stand.plan.files so the expected range reads shorter; it does not copy the vector.